The chord-naming exercise cannot be completed with the keyboard alone, and screen readers get little from its controls. A keyboard user should be able to move to a name button, press Space to preview that name on the instruments without committing, and press Return to submit it as the answer. The piano, guitar, sheet and name-button panel each need an accessible name. Each name button should be announced by its label. When the piano has keyboard focus, it should report the key under focus (for example "Db4") so arrow-key navigation can be heard.

The existing Akkord tests answer by driving the window directly, for example through MicPitch, so nothing shows that a keyboard user can finish a question. I want Space on a focused NameButton to show the selected chord on the instruments without answering, and Return to submit it. That way the preview-then-commit flow a mouse user gets is also available from the keyboard. I will probably have to look at how NameButton handles key presses and clicks today. If Space goes through the normal button click, it may already trigger the commit path, which is the thing to avoid. For screen readers, I plan to give each name button an accessible name equal to its text, and give the piano, guitar, sheet and button panel fixed accessible names. The piano should update its accessible description whenever its focused key moves. The window also needs a guitar() accessor next to piano(), since the test reaches the guitar through the window.

The test should check several things. After Space, Answered stays false and the answer already holds the two preview notes. After Return, the question counts as answered and correct. Each panel has a non-empty accessible name, and every button's accessible name matches its text. After ShowAnswerPanels with kPiano, focusing the piano and pressing Right makes its description "Db4". That means the focused key starts on C4 and moves one semitone per arrow press.